The code-reading tests call the external decoder once for every barcode and QR code, and each call starts a new run of the outside tool. Tests with many codes across several pages or card images therefore pay the startup cost again and again. Each code should still be cut from its own place and checked against its own expected text, but all the codes of a test should be read in a single run.

In filesAreBaselineJpegsWhoseCodesRead I loop over the cards of the job. For each rendered JPEG I compare outside::decodeRegion(jpg, rect, 96, scratch, 12) against the single expected code, once per named item on the page. That is one decoder run per code. The same pattern is repeated in the print, panel, free-print and Mine1PSn tests. The cost is probably the process startup rather than the decoding, so batching is the fix. I will use outside::decodeRegions, which takes a list of RegionOnPage (file, rect, and here dpi 96 and the extra 12 argument, carried over unchanged from the old call) and returns one QStringList per region in the same order.

Inside the loop I will now only collect the regions and, in parallel, the expected code strings. The QR-fills-its-box checks stay where they are. After the loop I call decodeRegions once with scratch.path() and compare read[i] with QStringList{expectedCodes[i]}. Comparing per index keeps the old guarantee that each cut yields exactly its own code and nothing more. That only holds if decodeRegions preserves order and returns as many entries as it was given, which the tests rely on. The size-1 check on itemsNamed stays, so every region has exactly one expected code. A failure now surfaces after all files are checked rather than at the first bad card, which is acceptable.